When one of the parameterised "taken away" output tests fails, the failure is hard to read and can spill into other tests. A failed save check ends the test while stdout is still being captured, and the parameter shows up as an opaque dump instead of its case name. Failures should report cleanly, name the case, and leave stdout alone.

In IsSaidAndTheRunRecordsOnInANewFile I start stdout capture with testing::internal::CaptureStdout and then call ASSERT_EQ(1, Save(n)) for each save, both before and after c.take(runDir). ASSERT_EQ returns from the test body as soon as it fails, so GetCapturedStdout is never reached. The capture is then still active, which probably hides the failure text and whatever later tests print. I could switch to EXPECT_EQ, but then the test carries on past a failed save and reports misleading follow-on errors. Instead I collect each Save result into a vector, release the capture, and only then assert that the vector equals five 1s. A single comparison also shows which saves failed, by index.

The other problem is the parameter. TakenAway has no printer, so gtest falls back to dumping its bytes when it reports which case failed. A PrintTo overload that writes c.name makes the report name the case. It has to sit next to the type, in the same namespace, so gtest can find it. The check that matters is that a failing save still leaves stdout restored and names the case.